The MTProto query builders that take a peer do not all reject a peer that cannot be addressed. messages.getPeerDialogs, messages.sendMessage and messages.editMessage do no check of their own on the peer, and getHistory only rejects a null peer. Each of these should refuse any unaddressable peer with an invalid-argument status before writing anything, just as they already refuse their other bad arguments. Otherwise a query that can't be answered correctly may be built and sent. The header's status contract should say this as well.

Today every builder wraps its body in build() and runs its own argument checks first. Those checks are narrow. The getPeerDialogs builder checks nothing and goes straight to writing its constructor, the one-element vector and then tg_write_input_peer. get_history_peer rejects only limit == 0 or peer == nullptr. send_peer checks only that text is present. edit_message checks only that text is non-null. So a peer the server can't address is probably caught only partway through writing, inside tg_write_input_peer, or is never caught at all. That needs a look.

I want one rule for every builder: a peer that cannot be addressed is invalid-argument, tested before the first byte, like the other argument checks. I'll add the predicate tg_mtproto_peer_ref_addressable to each builder's existing guard. It replaces the bare null test in get_history_peer, so the predicate has to treat nullptr as unaddressable, or history loses its null check. I'm doing this at each call site instead of relying on tg_write_input_peer failing mid-write. Builders already restore the writer position on failure, but the header promises argument errors come before any writing, and an early check keeps that promise clearly. It also keeps the order of checks in each builder easy to see.

The header comment must list the unaddressable peer among the invalid-argument causes checked before anything is written. Any other builders that take a peer need the same guard. Tests should cover, for each of the four builders, a null peer and a non-null but unaddressable peer. Each should return invalid-argument and leave the writer position unchanged. A good peer should still encode as before, and history with limit 0 should still fail.